Every screen snapshot test repeats the same setup by hand, and the inbox reading-panel test is one of them. Each one installs Pango text metrics, assembles the application, sets the language, wires up the managed object context, builds the test environment, driver and app delegate, picks the storyboard by language, snapshots the screen and names the reference picture with a language suffix. That copy is long, easy to get subtly wrong, and has to be kept in step across files. I want the inbox snapshot test to use the shared fixture. It should still render the same two pictures, Persian and English, against the same references.

Today the test class derives from TestWithParam over a local Picture struct that holds a reference suffix and a language number. Its constructor sets a PangoTextMetrics as the shared text metrics and calls BKAssembleApplication. It sets BKUtility's language from the parameter and points the utility at the app delegate's managed object context. Then it inserts three stored replies and saves them. The destructor clears the shared metrics. The members hold the pinned texts, a TestEnvironment, a Driver and a BKAppDelegate. The test picks "Storyboard_en" when the language is 1 and otherwise "Storyboard_fa", then instantiates the message controller by its identifier. After tapping a row it takes snapshotScreen(2) and compares it against "inbox_panel_" plus the reference. The instantiation lists fa as language 0 and en as language 1, and names each case by its reference.

None of this is specific to the inbox. The cheque amount form, deactivation and balance snapshot tests carry the same constructor, destructor, members and storyboard lookup. So I am moving all of them onto render_testing::ScreenSnapshotFixture, which takes the pinned texts and owns the setup. For the inbox, the constructor passes kPinnedTexts to the fixture and takes the context from store() instead of from the app delegate. The reply-seeding loop and the save check stay exactly as they are.

The test body uses screenFromStoryboard<BKMessageViewController>() in place of the manual cast and storyboard choice, and expectScreenMatches("inbox_panel") in place of the snapshot-and-compare lines. The instantiation uses inPersianAndEnglish() and NamedByReference(). That gets rid of the local Picture struct and the lambda. The include list shrinks to what the file still touches directly: Message, Image, ManagedObjectContext, TableView, the controller, ResourcesWithStrings and the new fixture header.

The subtle parts are naming and ordering. Before, the reference name was "inbox_panel_" with the underscore written into the string, so expectScreenMatches probably needs to add the separator and the language suffix itself. The deactivation test passes a name to it, and that code used to append the reference directly, so I need to check the fixture keeps the existing file names. If it doesn't, the pictures get regenerated rather than compared. The parameter names also have to stay "fa" and "en" so test filters keep working. The fixture must set the language and the context before the derived constructor seeds rows, and store() must hand back the same context the screen will read. Because the fixture is a base class, it is built first, which gives that order.

Verification is simply the two existing cases passing unchanged against the current reference images. That confirms the fixture reproduces the text metrics, the language, the storyboard choice and the snapshot scale the hand-written setup used. Any drift in naming or scale would show up as a missing or mismatched reference.